Today, when a comparison file can't be loaded (for example one too large to open), the comparison loader shows a message box itself. The failure should come back to the caller instead, so the graph's entry point decides what to show and the loader stays testable without prompts.

At present CompareFile::dataLoadCompare reports its own failures through the prompt mechanism. That is why the large-input test has to queue an Ok answer and count recorded messages. The same pattern is being removed from CSmallBall, CChronoVelocity and the table refresh, which now hand their failures over as Problem values rather than showing them. The comparison loader should match. So I give dataLoadCompare a QList<Problem>& out-parameter placed before the optional read-count pointer, and have it append instead of prompting. The graph's entry point then shows what it collects.

The refused 4 GiB file must still return false and leave record.imvel at 2650. It must add exactly one problem, and that problem's message starts with "CFileData openTextInput: 7 - ". Every caller has to pass a list, and the graph entry point needs to display it. CompareFileTest's fixture can check in TearDown that well-formed files produce no problems.